The randomized lattice-rule integration runs every lattice sum of an iteration on one thread. With large lattices in moderate dimensions, that single thread is the whole cost of a call, and a second core does nothing. I want the sums of an iteration to use up to two threads when they are big enough to gain from it. The results must stay bit-for-bit identical to the single-thread results, including the point the state's random generator is left at. Users need a way to choose one or two threads per state, and a sensible default.

Today DKBVRC loops over sampls and calls DKSMRC once per sample. DKSMRC mixes two kinds of work. It draws random numbers: it swaps the first min(ndim, klim) generators in vk using MVNUNI, and that reordering carries over to the next sample, and it draws a shift of ndim uniforms. Then it does the deterministic sum over the lattice. In the batched path, integrand_lanes reads and writes work.lane_w and work.lane_y, so the sum is bound to the one set of buffers in the state. Because of both the shared generator and the shared buffers, the loop cannot simply be spread across threads.

My plan is to split DKSMRC into draw_sample and lattice_sum. draw_sample does the generator swaps and writes the shift into a caller-supplied array. lattice_sum draws no random numbers and takes its lane buffers as arguments. I'll add an overload of integrand_lanes that takes const Work plus caller-owned w and y pointers, and keep the old signature as a thin forwarder so other callers keep working. DKSMRC becomes draw_sample followed by either the plain MVNDFN loop or lattice_sum on the state's own buffers. This keeps the single-thread numbers exactly as they are.

For the parallel path, I draw every sample's randomness first, in loop order. For each sample I call draw_sample on the running vk and copy vk[1..ndim] into a per-sample slot, so the carry-over of the reordering is preserved. Then a SumBatch hands out sample indices through an atomic counter, and each sum goes into its own slot. Afterwards the running mean and variance update walks the slots in sample order, so the floating-point sequence matches the serial loop exactly. I choose this over per-thread generators or a parallel reduction because either of those would change the numbers. The generator state at exit is the same because the same draws happen in the same order.

The helper thread is one long-lived LatticeWorker, created lazily, held in Work by unique_ptr, and given its own lane buffers. It sleeps on a condition variable between batches. Coordination uses a posted/finished ticket pair under a mutex. The caller also runs the batch, then waits until finished_ equals posted_. The worker's buffers grow inside share() before posting, while the worker is asleep, so they never resize under it. The thread member is declared last so that the mutex and condition variables exist before it starts. The destructor sets stop_, notifies, and joins. Work now owns a non-copyable member, so its copy operations must be deleted and its constructor and destructor defined out of line, where LatticeWorker is complete. Hence the forward declaration and the memory include in the header.

Edge cases to handle. The plain mode always stays serial. Small iterations stay serial too: when p * ndim falls below kSharedSumSize, which I set at 4000, the handoff costs more than it saves. sample_vk, sample_shift and sample_sum grow to the largest sampls seen and are never shrunk. Thread count is limited to 1 or 2. The default is 2 when hardware_concurrency reports more than one core, and KESTREL_THREADS can override it, with values clamped to 2 and values below 1 ignored. MvnState gains set_threads and threads(), which also clamp.

The test should run the same problems through one state with one thread and another with two, using a budget large enough to cross the sharing threshold and an unreachable tolerance so the whole budget is spent. It should require value, error, inform and both evaluation counts to be exactly equal. Ideally it also checks that the next MVNUNI from each state matches, and covers several dimensions, a deep tail, and a perfectly correlated pair.